When a picture fails to load, the error often does not say which file it was. Decoder, read and extension errors come back bare, so in a large library the user cannot tell which picture failed. An empty path, such as a blank line in a list, also gives a confusing message. Every failure should name the file it concerns, and an empty name should be explained plainly.

ReadPicture passes through whatever status CheckDecodable, ReadFileBytes and DecodePicture return. Some of those messages name the path and many do not. I want one small helper that takes the path and a status. It returns the status unchanged if it is ok or already contains the path, and otherwise returns an error of the form "path: message". The containment check keeps messages that already name the file from showing the name twice. I apply it at each of the three failure points rather than editing every decoder's messages, which would be scattered and easy to miss. An empty path gets its own early message that hints at an empty line in a list, because prefixing an empty name would read as ": message".

While I am here, the companion-reader logic has two return paths that both call DecodePicture. I fold them into one: copy the hints, install the file-based reader only when the caller gave none, decode once, and name the file on failure. A test should check three things: a missing file, a bad extension and a corrupt file each produce a message containing the path exactly once; a status that already holds the path passes through unchanged; and an empty path gives the list hint.